Mail merge breaks when the data file or the template was saved as UTF-8 with a byte-order mark, which is how many editors and spreadsheet programs save by default. The merge warns that the template lacks a "Subject:" line even though it has one. The first field code, usually $NAME, is never replaced. Accented names come out as raw UTF-8 bytes instead of the mail's own code page. Such files should merge exactly like plain 8-bit ones: subject kept, fields filled, and characters like ü and ë shown correctly.

Today the merge loads the template and the data file as raw bytes. It checks the template with BeginsWithSubject and splits the data on its header row. A leading UTF-8 mark is three bytes in front of everything. That makes "Subject:" fail to match and glues the mark onto the first column name, so "$NAME" in the template never matches "\xEF\xBB\xBF$NAME". The rest of the text stays UTF-8, while the mail is built as Windows-1252, so "Jürgen" would come out as two wrong characters. The contact import already handles this same case inline with its own kUtf8Mark check and a ToCp1252 conversion.

Instead of copying that check a third time, I'm moving it into the platform layer next to ToCp1252, as one helper for any text file the user hands in. Its rule: text that starts with the mark is UTF-8, so drop the mark and convert to Windows-1252. Anything else is already 8-bit and is returned unchanged, so existing files keep working. The contact import then calls the helper. In the mail-merge code, cmdGo_Click runs it before the subject warning, and DoMailMerge runs it on both texts before the empty-file check. A file that is only a mark therefore still counts as empty.

The test should write both files with the mark and CRLF line endings, using UTF-8 ü and ë. It runs the merge through the dialog and expects exactly one prompt, the report with "Processed 2 name(s)". So the subject warning must not appear. The first outbox message should carry the Q-encoded subject with =FC, each a body with the Latin-1 byte, and none a leftover $NAME or mark bytes.